The log writer and the code around it depend on raw POSIX file descriptors and calls such as pwrite, pread, fdatasync and sync_file_range, so the log cannot be saved or read back on platforms without them. It should work the same everywhere: ordered background writes, correct error reporting, and the disk held from piling up unwritten data.

Today LogWriter keeps an int descriptor that LogSaver and LogStore take from their QFile with handle(). write() loops over ::pwrite, retries on EINTR, and treats a zero-byte result as ENOSPC. On Linux it then starts writeback of the chunk with sync_file_range. It keeps at most 8 chunks in m_unsettled and waits on the oldest once that limit is passed. sync() clears that list and calls fdatasync. LogStore reads chunks with ::pread beside the writer, and uses memrchr to find line feeds. None of this builds outside POSIX.

I'll give LogWriter the QFileDevice itself and move the platform work into small helpers under platform/. Positional write and read go in one helper, the data sync in another, and the write-behind bookkeeping in a third. LogWriter only reports a chunk to the write-behind after a write succeeds, as now. I'll keep positional I/O rather than seek-plus-write on the QFile, because LogStore reads from other places in the file while the writer thread writes. The file must outlive the writer, and nothing else may write to it meanwhile. The header can forward-declare QFileDevice. Both constructor call sites need to pass m_file.get(). When I replace memrchr, previousLf has to add from to the hit index, since the search starts at from. Tests should cover chunks written at set offsets and read back unchanged, errors from write and read reaching the caller, sync after writes, and previousLf finding the last line feed in a range and returning -1 when there is none.